When a client sends a text that ends in blanks after its last ';' or line end (for example "x <- 1; ", a lone tab or spaces, or an ideographic space), R reads it as the end of its input and its console loop returns, so the session is lost. Such a text should instead run whatever comes before the blanks and leave R waiting at its prompt. Long runs of blanks that fill R's buffer must not end the session either.

Today readNextInput only guards the empty text, which it turns into "\n". handNextPiece then takes as much as fits, cutting at the last line end within capacity or, failing that, at wholeCharacters so no multibyte character is split. Nothing stops a text ending in blanks, or a piece made only of blanks, from reaching R, and R treats that as the end of its input. I want one check for "this would end R's input". A whole text that passes it gets a '\n' appended. A piece that passes it while R is not at its continuation prompt is skipped, because R ignores blanks between statements. The cut point is decided in its own unit, shared by both places, so wholeCharacters has no remaining caller. I drop it from utf8_native, along with its declaration and the string_view and algorithm includes that only it used.

In this file that means removing the WholeCharacters test. Its cases still matter: UTF-8 emoji, GB18030 four-byte characters, EUC-JP three-byte characters, lone bad bytes and text ending inside a character. Whether they are carried into a test of the new piece splitting still needs a look. The console test should cover both binaries in C.UTF-8 with tab, form feed, U+3000, ";  " and a trailing comment. A trailing comment has to leave R at "+ ".